Every successful load into an existing JSON object (from a string or a file) leaves the memory of the previous contents allocated until the object itself is destroyed, so a long-lived object that is reloaded again and again keeps growing. A load should give back the memory of what it replaces, and a failed load should keep the current contents and leave nothing behind. Number handling must stay exact: integers get the same kinds RapidJSON gives them, doubles match strtod, and non-finite values are still refused. The number tests need to follow whatever the parser's interface becomes.

Right now `LoadFromString` and `LoadJsonFile` hand `m_document` straight to `orv::ParseJsonText`. The document's pool allocator only ever grows: the old root's memory stays in the pool when a new root replaces it, and it is released only when the document dies. So a reload of a large file costs the old size plus the new one, and repeated reloads keep adding. On a failed parse, `ParseJsonText` already keeps the old root, but whatever it allocated during the attempt probably stays in the same pool too.

The fix I want is to parse into a fresh local document and, only on success, `Swap` it with `m_document`. The local one then goes out of scope carrying the old root and the old pool. A failed parse throws its local document away, so nothing is left behind and the current contents stay as they were. Return codes stay as they are: 0/-1 for the string load and 1/0 for the file load. I want the document and value types to live behind a project alias (`orv::Document`, `orv::Value` in a types header), so `ParseJsonText`, `COrvExtendJson` and `ImportObjectValue` all name one type, not RapidJSON's directly.

While I'm in the parser I also want to stop reading numbers as strings. At present `ExactHandler` relies on `kParseNumbersAsStringsFlag` and converts everything in `RawNumber` through `ParseJsonNumber`, which has to reproduce RapidJSON's integer kinds itself. RapidJSON already reads integers exactly; only its doubles can be off. So I'll let integers come through `Int`/`Uint`/`Int64`/`Uint64` untouched, and in `Double` rescan the text. The reader scans a number on a local copy of the stream and advances the real stream only after the event returns, so the `StringStream` I keep a reference to still points at the number's first character. I walk forward over digits, sign, dot and exponent characters and convert that span with a doubles-only function, which writes its output only when it accepts the text. `RawNumber` then simply returns false, since numbers never arrive as text anymore.

The edge cases are the ones the tests already name: overflow such as `1e309` or `-1.8e308` must still fail the parse, underflow such as `1e-400` must give a correctly signed zero, and huge exponents with many digits must not misbehave. A big string load doubles its memory briefly, and on a 32-bit process that may end in `std::bad_alloc`. The hostile 200 MB test should accept that there and still rethrow on 64-bit.

The number test file has to follow. `RoundTrips` and the integer and acceptance tests switch to `orv::Value`/`orv::Document` for our side and keep `rapidjson::Document` for the reference side. The strtod comparison should now go through the full `ParseJsonText` and check `IsDouble` plus the bits. That covers the stream-rescan path, not just the converter. The `errno` reset there does nothing, because nothing reads it, so `<cerrno>` can go.

For the range-error cases I'll call the double converter directly with the output seeded to a sentinel like 7.0. Then the test pins down both that accepted text gives the exact expected bits and that rejected text leaves the output untouched. The integer-kind test should keep checking `IsInt`/`IsUint`/`IsInt64`/`IsUint64` against RapidJSON, since that is now RapidJSON's own path and must not drift.